When the transaction recovery step reads a receipt file, it can read well past the size limit if the file is large. Each read pulls a full buffer no matter how close the data already is to the cap. The read should stop at most one byte beyond the limit, whatever size the file really is, so an oversized receipt is still detected without more data than needed being taken in.

In recover_transaction the receipt is read in a loop that keeps going while bytes.size() is at most kMaxReceiptBytes. Each ::read asks for sizeof buffer, which is 65536. So if the accumulated size sits just under the limit, one more read can pull nearly a whole buffer past it. The loop check only runs between reads, so it cannot stop a read that is already underway. The limit then acts as a check on a size already reached rather than a bound on how much gets read. For a large or growing file, that means up to almost a full extra buffer.

I'll cap each request at the smaller of the buffer size and kMaxReceiptBytes + 1 minus bytes.size(). The subtraction cannot go negative, because the loop condition guarantees bytes.size() is at most kMaxReceiptBytes, so the request is always at least one byte. That one extra byte is what tells "exactly at the limit" apart from "over it", and the code after the loop probably relies on that to reject an oversized receipt. Trimming the buffer instead would bound every read, not just the last one. std::min needs <algorithm>. The EINTR retry and the error path stay as they are. A test should pin down three cases: a receipt of exactly kMaxReceiptBytes is accepted, one byte more is rejected, and a much larger file never makes bytes grow beyond kMaxReceiptBytes + 1.